When a board with many stickers opens, every sticker window is made and drawn in the same frame, so nothing shows until all of them are ready. The first stickers should appear quickly, with the rest following over the next frames.

Right now register_windows walks every entry in app.stickers.frames and builds the title, the live-resize check and the StickerPaint for each one in a single pass. On a fresh start with dozens of stickers, all of those windows are made and painted before any of them is seen. I want to cap how many new windows one frame can open. I'll take a sticker as already made when its id is in digests, so those keep being registered every frame, and I'll count only the new ones against OPEN_PER_FRAME, which I set to 4 in the header. Once the cap is reached, I skip the remaining new ones and call request_repaint_of on the root so the next frame picks them up without waiting for input. A budget measured in time would flicker more and be harder to reason about than a fixed count.

Skipped stickers get no draw key this frame, so any code that reads draw_keys or now_shown probably needs a look to make sure it tolerates stickers that are missing for a while. The header comment should also change to say that only registered stickers get a draw key. A test should cover a layout with more new stickers than the cap: only four new windows appear in the first frame, existing ones stay registered, a repaint is requested, and all stickers are present after enough frames.